A column set to fit its figures must come out exactly as wide as the widest figure it shows. The width should be measured on the text each cell actually displays, with every digit counted as the font's widest digit. That has to hold for whole numbers of every length and sign (zero and negative zero included), at any number of decimals, grouped or not, and for the Number, Integer and Currency types. It must also hold when a cell carries a setting of its own, such as a note. Fitted columns must never clip or pad figures, and filling a large grid must stay quick.

Each column's fitted width is cached in `figureWidths`, with a `known` flag and a `formulas` flag. `figuresChanged(c1, c2)` walks every column on each change and clears `known` for the ones in range, or for all of them when c1 is -1, plus any column holding formulas. While a grid is being filled cell by cell, that walk runs for every write, even though no column has been measured yet. I want a count of known widths so that `figuresChanged` returns at once when nothing is cached. The decrement must happen only for columns that were actually known, or the count drifts.

The bigger concern is keeping the measured width exactly in step with what `displayText` produces. I plan to size whole figures from their magnitude. A table of powers of ten, `kDigitSteps` from 1e0 to 1e15, tells how many digits a whole number has without formatting it. Added to that are the sign, the group separators and the decimal places. The alternative the code suggests is formatting every cell and measuring the string. That is always right but costs a format per cell on every remeasure. The shortcut only holds when a cell's look comes entirely from its column and the sheet. So I need an `ownSettings(row, c)` check, true when the row has props or the cell has non-empty props. Cells with their own settings probably have to fall back to their real display text. A note counts as such a setting, which is why the test attaches one.

The boundaries are where a digit-count shortcut goes wrong. Negative zero may print without a minus, so the sign cannot be taken from the bit alone. 999 and 1000 sit either side of a separator, and 99,999,999,999,999 and 100,000,000,000,000 sit either side of a digit step. Fifteen-digit values meet the top of the table. The Integer type ignores the decimal setting, and Currency at four places ungrouped differs from Number. Fifteen decimals make the widest text.

The test should not trust any internal shape. It builds a one-column sheet and applies a look: type, decimals, grouping, and optionally a note on each cell. It sets the width to fit by passing 0 to `setColWidth`. It does this for each figure alone and then for all of them together. Then it takes every row's `displayText`, replaces each digit with the font's widest digit, and measures the result through `figureRoomPixels`. It expects `colWidth` to equal `colWidthForPixels` of the largest. Comparing against displayed text means any disagreement between the fast path and real formatting shows up directly.